The diagnostic report is meant to strip the analytics API secret the program ships with from every file it gathers. Today that shipped value exists only as the fallback inside the stored-secret lookup, so the report cannot get at it directly. Expose it so it can be scrubbed.

Right now `Ga4Library::storedApiSecret()` returns `storedText("ApiSecret", …)` with the shipped secret written inline as the default. The new report builder needs that exact shipped string so it can remove it from logs and the exported settings. Calling `storedApiSecret()` is not enough. When the user has stored a different secret, it returns that value instead, and the shipped one could still appear in older log lines. Copying the literal into the report code would let the two drift apart. So I give the literal its own static accessor, `builtInApiSecret()`, and make `storedApiSecret()` use it as its fallback. Its behaviour stays identical.

The header needs the declaration, with a note that the report treats the value as a secret. The report side should probably remove both the built-in and the stored value. That code still needs a look once it exists. A test should pin down two things. With nothing stored, `storedApiSecret()` equals `builtInApiSecret()`. A generated report must not contain the built-in string in any file.